When drav runs under a file-size limit (as `ulimit -f` sets it) and its output reaches that limit, SIGXFSZ kills it outright. No message is printed, the exit status is not the usual output-failure status, and a server it launched is left running. A full file should be reported and handled like any other write failure.

Right now prepareStandardStreams installs a do-nothing handler, ignoreBrokenPipe, for SIGPIPE only. A write to a reader that went away therefore fails with EPIPE, and the normal write-failure path reports it and stops a launched server. SIGXFSZ keeps its default action, which ends the process. So a write past RLIMIT_FSIZE never comes back to us as EFBIG. I want the same handler on SIGXFSZ. The handler is no longer only about broken pipes, so I'll rename it to turnSignalIntoWriteError and reword the comments here and in the header. I keep a handler rather than SIG_IGN, for the reason the existing comment gives: a launched server inherits an ignored signal but not a handler, and it should keep the default. SA_RESTART and the empty mask stay the same.

The test harness needs a way to set RLIMIT_FSIZE in the child before exec, so DravRun gets a limit field and the child modifier calls setrlimit. The test floods a launched server's output to a file capped at 4096 bytes. It should expect status 8, the message "Cannot write to out: File too large!" under LC_ALL=C, exactly 4096 bytes in the file, and the launched server gone.